The record grid under its toolbar is sized to hold whole rows only. That leaves a strip of empty panel below the grid, and the height shifts whenever the horizontal scroll bar comes or goes. The grid should fill the record panel below the toolbar: the panel's full width and all the height under the grid's top, at any window size.

Today fitRecordGrid works out the grid's non-row overhead: twice the frame width, the header's height when it is shown, and the scroll bar's height when it is visible. It rounds the remaining room down to a multiple of the default row height. Once the grid is on screen, it compares that estimate with what the grid measures for itself and resizes a second time if they differ. To keep this right, the main window filters Show events on the grid and Show/Hide events on its horizontal scroll bar, then refits. All that machinery exists only for whole-row sizing, and it still leaves a gap under the grid.

I'm dropping the rounding. The grid gets the panel's width and the panel's height minus its y, clamped at zero. The measure-and-retry pass goes, and so do both event filters and the Show/Hide branch in eventFilter, since the scroll bar no longer changes the target height. The fillFontLists handling in eventFilter stays. The existing whole-rows test turns into one that checks, at several window sizes, that the grid's geometry equals the rect at x 0, y 36 with the panel's width and the panel's height minus 36.